In the memory operations dialog, the help line under the location (locationHelpEdit) changes with the chosen action (save, load or verify) and the file type. Some of these help texts, especially the German ones, are wider than the line, so the user sees them cut off. The line should always be wide enough to show its whole text, in English and in German.

The help line is a QLineEdit whose width comes from its own size hint. That hint is roughly seventeen 'x' wide plus frame and margins, so it ignores the texts the dialog puts into it. Longer help texts are clipped, and the German translations are longer still. Wrapping the texts or shortening them would not fix this in general. The sounder fix is to give the line a minimum width measured from every text it can show. I plan to add a fitLineToTexts helper beside fitButtonToText, since buttons already get the same kind of fitting there. The helper takes the line's own overhead as its size hint minus seventeen 'x' advances. It then adds that overhead to the widest text's horizontalAdvance and sets the result as the minimum width. The dialog still needs a look: it has to collect every help string, in the current language, before calling the helper.

The test pins this down. It walks both languages by setting KSODEBUG_LANG to de and calling CuiUpdateSettings, and it recreates the dialog for each language. For each action radio button and for file-type rows 0 and 1, it checks that the text's advance plus a small margin fits within contentsRect().width(). After the German pass it unsets the environment variable so the other tests stay in English.